Adding a translation engine today means editing the server's option struct and its command-line parser by hand. Each engine's settings, such as the LibreTranslate address and key, the dictionary file, the Apertium modes folder, its idle time and warm count, and the Ollama origin, sit there as separate fields. Engines should declare their own options once, and the server should pick them up from that declaration. Adding or changing an engine should then need no edits to the shared option code.

Right now ServeOptions carries fields for one engine at a time: libreTranslateUrl and libreTranslateKey, dictionaryFile, ollamaOrigin with a default, apertiumModes with a default path, pipelineIdleSeconds and pipelinesWarm. parseServe registers a flag for each of these by hand and uses a numberInto helper for the Apertium numbers. Engine knowledge ends up spread over the options header, the parser and the settings loader. I'm replacing all of those fields with a single map, engineValues, keyed "section/key" as raw strings. The parser walks AllEngines() and registers every option that has a flag, checking it with option.accepts. The defaults and numeric ranges move into the engine declarations, so ServeOptions no longer holds engine defaults.

Several places have to follow. The --backend check should ask the registry rather than IsBackendName. A named engine that needs a value it can only get from the command line, with no environment variable, should fail with a clear message. The settings loader and MakeBackends must read the map instead of the old fields, and they probably still need checking. Tests should pin down the map keys: "apertium/idle" and "apertium/warm" from --pipeline-idle and --pipelines-warm, and "dictionary/file" from --dictionary. They should also cover the order file, then environment, then command line, through settings.value.